Publishing must deliver any file byte for byte and make exactly one upload request, even when the content holds a delimiter line of the form's own boundary. The end-to-end publish test has only a few small cases. It never puts such a line at the very start of the content, across the edge of the 1 MiB chunks the content is read in, or at the very end. It also never checks how many requests the server received. Those placements are where a boundary switch or a stopped and resent body is most likely to go wrong.

The test loops over named cases and publishes each one. For each it checks the exit code, that the stored file count grew by one, the stored name and content, the printed link, and that fetching the link with curl returns the same bytes. I am adding three placements of the delimiter line built from the form's boundary. The first case drops the leading CRLF so the content itself opens with the boundary line. The second places the line 30 bytes before the end of a 1 MiB run, so its 45 bytes straddle two chunks. The third appends the line after a full 1 MiB chunk, so it is the last thing in the file.

The upload code is probably built to stop a body when it meets such a line and then resend it under another boundary. So stored content alone is not enough. Before each case I clear the emulator's requests, then require the sequence to be exactly probe, upload, share, so the server sees the file once. Because the contents now run to a megabyte, I compare with a plain equality inside EXPECT_TRUE and print only the stored size. An EXPECT_EQ failure would dump two megabyte strings. I apply the same to the curl comparison. The existing cases keep working unchanged under the new sequence check.